The pack tool's option parser accepts any data address (-d) and end address (-e), even ones that make no sense for the module. An area that reaches past the module's 1 MB flash, a negative value that wraps round, or an end that comes before the data address is taken as given. It then sizes the image and the linker's ranges, which can give a huge or inverted area. Such an area should be refused at parse time with the usual unknown-argument error, code two, and the message should quote the offending option and the value as the user typed it. The whole flash, from 0 to 0xFFFFF, must stay valid.

Today ParseOptions turns the -d and -e values into numbers and stores them without checking them against each other or against the flash. The existing acceptance test even relies on this: it passes "-d=196608" with "-e=0" and expects both kept, an end well below the start. Whatever consumes the options then gets an inverted or out-of-flash area. The image reader and the link response builder are being hardened against wide or edge-of-flash areas too. Still, the natural place to refuse a bad area is where the user named it, so the error points at their input.

I will check the final pair of values once all arguments are parsed, so the defaults count too. Each address must be at most 0xFFFFF, and the end must not lie below the start. The failure reuses kErrUnknownArgument with one reported string, as the unknown-option test already expects. That string is built from the option name, a space, and the value text as written, so "-e=4294967296" is reported as "-e 4294967296" and "-d -1" stays "-d -1". When only one address is out of range, I report just that option. I check -d before -e, so when both are outside the flash only "-d 0x100000" is reported. When both are inside the flash but inverted, I report both, "-d 0x40000 -e 0x3FFFF". If the user gave only one side, an inversion against the default names only that side: "-d 0x80000" lies beyond the default end, and "-e 0x1000" lies before the default data address.

The edge cases come from how the values are converted. Per the test's comments, a too-large decimal saturates and "-1" wraps to 0xFFFFFFFF, so I compare the converted value and do not try to reject the text itself. That also catches 0xFFFFFFFF written directly. I probably need to keep the raw value text for each option so the message can quote it.

In the tests, the old inverted acceptance case becomes "-e=0x3FFFF". I add the whole flash, "-d 0 -e 0xFFFFF", as accepted. A new error test covers each out-of-range, wrapped, saturated and inverted form, checking the exact reported string.